Tearing the renderer down after the Qt GUI application is already gone should not crash. Right now only the destructor copes with a missing application. Calling shutdown, or dropping the dummy render window, after the QGuiApplication has been destroyed still destroys Qt contexts, surfaces and render windows, which Qt cannot do at that point. This can happen on an early return, in tests, or at exit. Every teardown path should behave the same way: destroy these objects normally while the application exists, and let go of them otherwise.

Today `~Orvane` checks `QGuiApplication::instance()`. If no application exists, it releases `dummyContext`, `dummySurface` and every entry in `renderWindows` without destroying them. If one does exist, it returns and lets member destruction handle them. The other two teardown paths never make that check. `killDummyRenderWindow` calls `reset()` on the dummy context and surface unconditionally, and `shutdown` clears `renderWindows` under `windowsMutex`, which destroys each owned window. Either one, called once the GUI application has gone away, destroys Qt objects that can no longer be destroyed. That is the same hazard the destructor's comment describes, just reached through a different door.

Copying the destructor's check into each function would triplicate it. I would rather write one small helper in an anonymous namespace, templated on the `unique_ptr` element type. It resets the pointer while the application exists and releases it otherwise. The destructor, `killDummyRenderWindow` and the loop in `shutdown` all use it. In `shutdown` I dispose each owned window before calling `clear()`, so the clear only drops null entries. This keeps the window handling inside the existing lock. With an application present, the destructor now resets the members explicitly, first the context and then the surface, instead of leaving it to member destruction. A test should call `shutdown` and `killDummyRenderWindow` after the QGuiApplication is destroyed and expect no crash. It should also check that with the application alive, windows and the dummy pair are still actually destroyed.